When the database retries a transaction, for example after the server gives up on a run, the delivery-note state change, delete and print-marking results can carry values left over from the abandoned attempt. The result reported should reflect only the attempt that actually commits.

`ChangeNoteState`, `DeleteNote` and `MarkNotePrinted` each declare a result variable outside `db.transaction` and fill it inside the lambda that is passed in. If `transaction` re-runs that lambda after a failed or abandoned attempt, and the retry behaviour is probably worth confirming, nothing resets the captured variable. A partly filled `StateChangeResult`, a `DeleteOutcome` that is no longer `Missing`, or a `changed` that is already true can then leak into the committed run. This matters most on early-return paths. In `MarkNotePrinted`, for instance, the retry returns when `LockNote` no longer reports `kUnprinted`, and a stale `changed = true` would wrongly claim the note was printed. The fix I want is to reset each variable at the top of the lambda to its initial value.

I prefer this to moving the declarations inside the lambda because the lambda cannot easily hand its result back. It is also better than making `transaction` never retry, since retry exists to cope with contention. Any other caller that accumulates state inside `db.transaction` should get the same check. A test should force one failed attempt followed by a retry that takes the early-exit path, then assert that the caller sees the default outcome.